The source files across the project, including the scripted recorder test helper, the picture scaler and the client and session tests, do not follow one consistent layout. Some short constructors and destructors sit on a single line. Some calls run past the line limit. Trailing comments have one or two spaces before them, and closing namespace braces are marked in different ways. The code should be brought into one uniform, tool-enforced style, with no change in behaviour. That way diffs stay small, reviews focus on logic, and an automatic formatter can keep it tidy from now on.

The ScriptedRecorder file currently mixes styles. The constructor and destructor bodies are crammed onto one line. The buildLoginReply call in handleRequest aligns its arguments under the opening parenthesis, which pushes them far to the right. The default case in the switch is split over two lines, and the completeLength call in serve is broken after its first argument. The trailing comment after continue uses two spaces, and the closing namespace comment uses one. None of this is wrong, but it is exactly what a formatter rewrites differently on every run, so it is better to settle it once for the whole tree.

I'd rather run the configured formatter over every file than hand-edit the worst offenders, because that is the only way the result stays stable. Its choices set the rules. Function bodies always go on their own lines, and template heads sit on a separate line. Short case labels collapse onto one line. Long calls break after the opening parenthesis with a continuation indent, or after the assignment operator. Trailing comments are preceded by three spaces, so the namespace closers become "}   // namespace kevra". Wrapping in the test files, such as the waitFor lambdas and the EXPECT_EQ on vectors, follows the same column limit, while the short one-line struct Case is split onto separate lines anyway.

The one edge case is making sure nothing but whitespace and line breaks moves. No token, argument order or comment text may change. The continue in serve still skips connections the test closed, and the login reply still carries outcome, reason, channel count and session id. No new test is needed. The existing recorder, client and session suites should pass unchanged, and a formatter check can probably be added later to pin the style down.